When Record is pressed on the microphone test and the recording cannot start (for example, its file cannot be created), the engine's error box appears, but the page is left half in a recording state. Instead, the page should return to microphone monitoring exactly as Stop Recording leaves it. The existing test for runs that cannot start should cover Record too, not skip it.

Today the Record branch of OnActionButton sets the record-limit timer and calls StartAudio without checking its result. If StartAudio returns 0, the user sees the box, but the timer stays armed, the button captions and enablings stay as they are while recording, and the loopback may still be on. The Stop Recording branch already holds the correct sequence: kill the timer, stop audio, undo the loopback, restore the Record caption and the enablings, go back to PAGE_MICROPHONE_TEST, and start monitoring. I will put that sequence in a local lambda, so the failure path and the real Stop use the same code and cannot drift apart. The teardown part of it also appears in OnNext and OnBack, so I will move it into an EndRecording method that all three call. On failure I break out before the loopback register toggling.

In the test, I will remove the GTEST_SKIP for the recording row and point m_audio.m_recordFile into a folder that does not exist, so the recording cannot be created. The test should then check that the page, captions and enablings match what the button's Stop produces.